When I run the command-line `process` subcommand with `--pick`, the peak list only includes peaks above a fixed share of the largest point. That default is the "Peak pick minimum int:" parameter, which is 0.1. I can't change that threshold from the command line. This matters for real spectra like aspirin, where two of the ten tallest aromatic lines sit just under a tenth of the methyl line and get left out. I'd like a `--pick-min FRACTION` option that sets that threshold for a run. It should only be accepted together with `--pick` and only for fractions from 0 to 1.

The CLI already supports peak picking through `--pick`, with `--region` and `--peaks` as companions. `decode_measuring` checks the measuring-related values that `parse` collects in `measuring_values`. `measure` later sets the plot region, sets `v.RedrawRescale`, and runs `Action::pick_peaks_in_region` through the router. The minimum intensity comes from the processing settings as `ws.proc.peak_min_intensity`. The usage text does not mention it. Nothing on the command line reaches it, so a scripted run can't lower the cutoff. On aspirin that drops small aromatic lines the vendor's own spectrum shows among its tallest.

I could ask users to edit a settings file and pass `--settings` instead. But that is clumsy for a one-off threshold, and it doesn't fit how the other pick options are shaped. I'd rather have a flag that sits beside `--region` and follows the same path. It gets collected as a raw string in `parse`, then decoded in `decode_measuring` with `parse_number`. That keeps the validation and error messages in one place. In `Options` I'll store it as `std::optional<double> pick_minimum`. An empty optional means "leave the setting as it is", so a value from `--settings` or the built-in 0.1 still applies when the flag is absent. That is better than defaulting the field to 0.1 and always overwriting the setting.

For validation, a non-number, a negative value, or anything above 1.0 is an error naming the bad text. Both 0 and 1 are inclusive. Zero probably picks every local maximum, and 1 only the tallest. Both are meaningful, so I won't exclude them. The existing check that `--region` and `--peaks` need `--pick` should also cover the new flag, and its message should mention `--pick-min`. A threshold without picking is almost certainly a user mistake.

In `measure` I'll write the value into `ws.proc.peak_min_intensity` just before running the pick action, and only when it was given. Whether that write persists into autosaved settings still needs a look. If the processing parameters get saved back, a one-off `--pick-min` might become sticky for that dataset. That may be acceptable, since it reflects what was used, but I should confirm it.

The other touch points are in the same file. The synopsis line for `process` needs the new flag. The option help needs two lines saying it is a fraction of the largest point and defaults to 0.1 via the "Peak pick minimum int:" parameter. The `parse` branch that routes value-taking measuring options needs `--pick-min` added.

A test should run the CLI binary on real Bruker data with `efp; apk; fabs`, `--pick` and `--peaks`. It then compares the listed ppm values against the ten tallest local maxima of the vendor's processed `1r`. Those ppm values are derived from OFFSET, SW_p, SF and SI in `procs`. Cyclosporin should pass with the default. Aspirin should need `--pick-min 0.05` to include the two sub-tenth aromatic lines. A tolerance of about three points, 0.0015 ppm, allows for a point of axis difference plus interpolation. Argument errors for out-of-range values and for using `--pick-min` without `--pick` are also worth covering.